The Poisson solver costs too much time in the correction passes, which solve one grid size after another. Every call allocates its work arrays afresh, several megabytes at the larger sizes, and pays their page faults again. The per-iteration row loops run scalar, and the residual scans and stores a square for every cell of the grid even though only the pupil counts. The solver should be faster. Its results must stay bit-identical to today's, whatever the thread count and whichever CPU path runs. Non-finite values outside the pupil must still have no effect.

Today SolvePoisson builds a PoissonWork, a local work vector and a local ring record on every call. Each iteration's RingLaplacianStep splits the rows into bands. For each row it computes the x gradient (XGradientRow), the y gradients (YGradientRow) and the Laplacian into a per-band lap row. It then writes (L0 - L')^2 into an n by n m_squares array and copies either L0 or L' into `work`. Afterwards one thread walks all n² cells and sums the squares where the input mask is 1. Each solve thus allocates the spectrum filter, W and the squares from scratch, and every iteration touches all of m_squares even though the pupil is a disc inside the grid.

I want each thread to keep one PoissonWork in a thread_local unique_ptr. It is reused while n and h compare equal, and replaced otherwise. The old one is reset first so both sets of arrays never exist at once. The working Laplacian and the ring record move into it too, so SolvePoisson takes references instead of locals. That means SolvePoisson must set every field of the ring record on each call, and it probably already does. I should confirm that nothing from a previous solve, such as a stale mask or axes, can leak through. I also need to check that the returned W is copied into the wavefront before another solve on that thread could overwrite m_w.

For the residual, I record per row the first and end column of the pupil cells and a prefix count of pupil cells before each row. Each band then writes its squares straight into a compact m_squares at their index-order position, and the final sum runs over that compact array. The order of the additions is the same as before, so the sum's bits match and still do not depend on the band count. The pupil-only loop also does the L0 substitution in place on `lap`, which now points directly into `work`. That is sound because the step reads W, not `work`, and the ring record's pupil cells (mask 1) lie within the input's pupil, since the ring only clears cells. A span can include hole cells with mask 0 between pupil runs. There the difference is computed but neither stored nor summed, so a NaN or infinity in a central hole cannot reach anything.

For the row loops, the shared GradientRow and LaplacianRow are compiled as target clones for x86-64-v3 and the default target under GCC, with fp-contract off so neither clone fuses a multiply-add. The ring test becomes a bit mask on the difference, which vectorises. Clearing every bit yields +0.0, the same value the old select produced. The first and last rows reuse LaplacianRow with a zero row for above and below. That gives x·k + (0−0)·k = x·k + 0.0, and 0.0 + 0.0 at the end columns, exactly the old edge expressions. The gradient's end columns stay 0.

The edge cases are rows with no pupil cells, where the span stays {0,0} and the loop is skipped, and a size change mid-stream, which rebuilds the work. The spans are rebuilt on every solve, because the pupil changes even when n and h do not.

Tests should pin two things. Non-finite values in a central hole leave residuals and planes bit-identical to a clean input. Solutions of different discs, and a different size, run one after another on one thread give exactly what fresh runs give.